The inspect command collects the JSON for every scanned file and writes nothing until all of them are done. With many or large recordings, memory grows with the whole batch and nothing appears on standard output until the end. Inspect should write each file's object as soon as that file is scanned. The output must stay byte-for-byte what it is today: Qt's indented JSON array, including when there are no records. Scripts and tests that compare the text must not see any difference.

Today `inspectJson` turns one `Class_Video_Info` into a `QJsonObject`. The caller probably appends each object to a `QJsonArray`, runs `QJsonDocument::toJson(Indented)` once and hands the whole buffer to the CLI's output routine. To stream, I need a writer that takes a `QIODevice`, adds one record at a time and is finished once at the end. The CLI will then write into an output device rather than a finished byte array.

I don't want to hand-write an indented JSON printer and risk drifting from Qt's spacing or number formatting. Instead I let Qt format each object alone as an indented document. An array element in Qt's indented output is that same text with every line pushed in four more spaces. Splitting on '\n' is safe because a JSON text never holds a raw line break; escaped newlines in strings stay as \n. The first element is preceded by "[\n" and later ones by ",\n". I drop the object's own trailing newline, and `finish` closes with "\n]\n". With no records it writes "[\n]\n", which I believe is how Qt prints an empty array, though that is worth checking.

The record fields are probably moving to a sample-text type as well, judging by the export code. So `text` needs a `SampleText` overload and a `string_view` core, and `texts` becomes a template over the list type. The test should stream one record and then several, including truncated, damaged-offset and empty recordings, into a `QBuffer`. It should compare the result exactly against `QJsonDocument` of the whole array.